The Win32 compatibility shim exports more than its callers use. It has pointer and add variants of the Interlocked functions, TryEnterCriticalSection, GetCommandLineA, TranslateMessage, PostQuitMessage and _strnicmp. Trim the surface to what the program actually calls, so there is less to keep correct and tested.

This file carries thin wrappers over the GCC atomic builtins. InterlockedExchangeAdd uses __atomic_fetch_add. InterlockedExchangePointer and InterlockedCompareExchangePointer use __atomic_exchange_n and __atomic_compare_exchange_n. The pointer compare-exchange mirrors the LONG version by returning the value it found. Nothing in the program probably calls these three, so I am deleting them together with their declarations in the header. The header also declares other unused entry points, so the same trim covers those: the critical-section try-lock, the quit machinery in the message queue, TranslateMessage, GetCommandLineA and _strnicmp. Their definitions and declarations should go together, and I still need to grep the rest of the project to confirm that no caller remains, since a leftover caller would show up as a compile error.

The interlocked test uses InterlockedExchangeAdd(&counter, 2), so it has to change. It needs another atomic increment in its place so that the increment/decrement pair still nets out. The expected totals then drop from 4*perThread*2 to 4*perThread. The critical-section test loses its try-lock probes, which means recursion is now checked only by the absence of deadlock.